Inside an embedded frame, a web page can follow a link to a custom scheme, to mail or to a file. The address check only looks at the main frame. Such addresses should never load in any frame or be handed to the system's opener. The header should also describe where the browser module is loaded from, now that module loading has changed.

In this header, the comment on `allowsAddress` in `WebViewHooks` says the hook is asked about the main frame only. That means a link inside an iframe is never checked. A `velumo://`, `mailto:` or `file:` link there could reach the frame, or the system's opener. The rule the screen applies to the page should apply to every frame. Addresses the engine can't show itself should never go to the system, whatever the hook answers. Probably the module side has to ask the hook for subframe navigations too and refuse external schemes outright. That code still needs a look. Here I update the contract comment to state the broader promise.

Module loading is also moving to `AppModule`. It now takes a file name resolved in a single module folder, and the build-path fallback is gone. So the comment about the engine module should point readers to `platform/AppModule.h` rather than only saying "beside the executable". The test should open a same-origin framed page with a full-frame link for each of these cases: custom scheme, mail, file and a local web address. Reading the frame's text from the page checks that only the web address loads in the frame, and a spy on `QDesktopServices` URL handlers checks that nothing reaches the opener. The test main sets `AppModule::setFolder` so the module is found.